The command-line maintenance commands (export, reorganise, rename-tag) and the search commands rely on POSIX calls directly. They use `isatty` on the error stream, and the rewrite jobs use `stat`/`lstat`. The whole-disk-job exclusion is also looked up again from the program folder on every call. That ties the tools to one platform and lets each caller build its own exclusion. The CLI and GUI should share one exclusion owned by the running program. They should behave the same as today, with progress output shown only when stderr is a terminal.

Today `makeContext` decides whether to attach the mutex-guarded progress printer with `!context.quiet && ::isatty(STDERR_FILENO)`. The search and object-output commands repeat the same check, and search compares the result to `1`. Behind the maintenance calls, `runRewrite` gets its refusal ticket from `diskJobGate(programFolder).tryEnter(name)`. It checks symbolic links with `lstat` and gets the root's device with `stat`. The exclusion is therefore derived from a path rather than held by anyone. The raw syscalls keep `<unistd.h>` and `<sys/stat.h>` in files that should not care about the OS.

I am replacing the terminal test with `isTerminal(StandardStream::Error)` from a platform header, so this file no longer includes `<unistd.h>`. The jobs will take a `JobSlot&`, which comes from `context.jobSlot()` here and from `m_window.state().jobSlot()` in the GUI. A single slot object lives with the program state, and every disk job enters it through `enterDiskJob`. I could have kept passing the program folder and built the gate internally, but then each call site would construct its own view of the gate. `exportAllDrives` still needs the program folder for its output, so it takes both the slot and the folder. `exportFolder` is unchanged. The rewrite jobs no longer take the folder at all, because they only used it for the gate. `ParallelWalker` in search also now receives the slot.

Other callers of these signatures, and the `jobSlot()` accessor on the CLI context, still need a look. Tests should pin down three things. A second disk job is refused while the first holds the slot, and the refusal message names the job. Quiet mode or a non-terminal stderr suppresses progress lines. `stayOnFilesystem` still keeps the walk on the root's device, and symbolic links are still skipped.